Keyed blits of narrow sprites are slow. Bullets, digits, shots and stars are only a few pixels wide, so nearly every row they draw skips the vector path and falls back to a pixel-by-pixel loop that branches on each pixel's value. Those sprites are drawn many times a frame, so the cost adds up. Keyed copies of any width should run without per-pixel branches. Each pixel must still come out exactly as today: the source pixel where it is not the colour key, the existing destination pixel where it is.

Today `PlatBltFast` walks the block one row at a time. For every row it recomputes both row pointers, tests whether a key is in use, and then either calls `memcpy` or calls `CopyKeyed` for that single row. Under SSE2, `CopyKeyed` handles 16 pixels per step by comparing the source against a vector of keys and blending the result with the destination. Whatever is left after the last whole 16 pixels goes through a scalar loop that writes a pixel only `if (from[i] != key)`. Most of our sprites are narrower than 16 pixels: bullets are 6 and 8 wide, and digits and shots are small too. For them the vector loop never runs. Every pixel takes the scalar path, and its branch depends on the sprite's data, so it is hard to predict.

I want `CopyKeyed` to take the whole block, with both pitches and the width and height, so the choice of method is made once per blit and not once per row. The width picks one of four paths. At 16 or more, the row is covered in 16-byte steps. From 8 to 15, it takes two 8-byte steps. From 4 to 7, it takes two 4-byte steps. From 1 to 3, it is done in scalar code. The steps within a row may overlap: the last step starts at `w - 16`, `w - 8` or `w - 4`. Splitting the row into smaller and smaller tails would bring the branches back, and overlapping steps avoid that. The blend itself moves into a small `Keyed` helper, alongside 16-, 8- and 4-byte unaligned load and store helpers. The 4-byte ones go through `memcpy` so they stay within what the language allows.

The overlap is only correct if both steps read the destination as it was before either one stores. If the tail step read the destination after the head step had stored, any pixel that is keyed in the tail's view would pick up the head's already-blended value instead of the original. In fact that value is identical, because a keyed pixel keeps its destination and an unkeyed one takes the source. Even so, I compute both results first and then store both. This makes the equal-values argument obvious. It also means no load has to wait on a store that only partly overlaps it, which would stall the load. In the 16-wide path I compute the tail before the loop over whole steps, for the same reason.

For 1 to 3 pixels I write the first pixel, the one at `w / 2`, and the last, each as a select without a branch. When w is 1, all three are the same pixel. When w is 2, the middle pixel is the last one. When w is 3, they are three distinct pixels. Because each value is read before any is written, the repeats do no harm. A width of zero or less returns immediately. Every load stays inside the row: the 8-byte path only runs when w is at least 8, and the 4-byte path only when w is at least 4. Without SSE2, the fallback becomes a per-pixel select over the whole block, and it also drops the per-pixel branch.

In `PlatBltFast`, the unkeyed case keeps its `memcpy` per row, but now advances the pointers by `src->width` and `dst->width` rather than recomputing them each row. The keyed case becomes a single call to `CopyKeyed`. The rectangle checks that run first stay as they are.

A test should blit keyed blocks of every width from 1 up past 32, at several heights and with source and destination pitches that differ. It should fill the source with a mix of key and non-key values and the destination with distinct values, and compare the result against a plain scalar reference. It should also confirm that the pixels just outside the block, in each row and in the rows above and below, are left unchanged.